Pages that stream their own answer through the writeAnswer callback have no shared way to produce the HTTP status line and headers. The server builds these only internally, and only for a fully buffered body. Streaming pages need the same head, declaring the body length they will write.

Today responseBytes, which sits in the anonymous namespace, assembles the whole answer. It writes the status line from statusCode and reason, then each pair in headers, then a Content-Length taken from page.body.size(), then "Connection: close" and the blank line, and then appends the body. Code outside this file cannot reach it. It also ties the length to a body already in memory. HttpPage has a writeAnswer callback that takes the socket, so a page that writes its own bytes would probably have to copy this formatting by hand.

I want to pull the head out into a free function outside the namespace, declared next to HttpPage in the header. It will take the byte count as a separate argument, so a streaming writer can state its length ahead of time. responseBytes becomes the head plus page.body, and the bytes it produces should stay the same. A test should compare that output before and after for a page with several headers. It should also check that a given bodyBytes ends up exactly in Content-Length, even when page.body is empty.